The feed fuzz target only exercises parsing. It never touches the step that turns a feed body in a server-declared charset into text, so the multi-byte decoders (Shift_JIS, EUC, ISO-2022-JP, GB18030, Big5, UTF-16 and the like) get no hostile input at all. Extend the fuzzer so that arbitrary bytes reach those decoders under both known and arbitrary charset names. A malformed body should then show up as a crash, as invalid UTF-8 output, or as disagreement between the UTF-8 and UTF-16 decode paths.

Right now the harness feeds the input to TpkRSSFeed::LoadFromString three ways: on its own, merged into a loaded RSS feed, and merged into a loaded Atom feed. It checks items and the closing-event count. Charset decoding happens before parsing and is exposed through FeedText.h with DecodeFeedText and DecodeFeedTextToUtf8, and none of it is fuzzed. A random charset name almost never hits a real multi-byte decoder, so I need a cheap way to steer coverage there.

I'll spend the first byte. If it is below the size of a fixed table of twelve names (shift_jis, euc-jp, iso-2022-jp, euc-kr, gb18030, big5, gbk, koi8-r, iso-8859-16, windows-1258, utf-16, utf-16be), that byte picks the name and the rest of the input is the body. Otherwise the text after the first byte, up to the first newline, is the name, and everything after the newline is the body. With no newline the body is empty. This still lets the fuzzer invent arbitrary names for the lookup and fallback paths.

For the oracle I decode once to UTF-8 and once to UTF-16. The UTF-8 result must pass IsValidUtf8, and it must equal Utf16ToUtf8 of the UTF-16 result. Any mismatch traps. That pins down that both paths replace invalid sequences in the same way and never emit broken UTF-8. I need to include iterator and string for std::size and std::string.

One related edit elsewhere: the decoder's codePage_ member is probably unused in the native build, so I mark it [[maybe_unused]] to keep the build warning-free.